The DFT path of the windowed spectrum command starts a second thread for long records (windows of at least 2^17 samples, when the window is not rectangular and not already cached) so that the window is built while the samples are resampled. This adds thread start-up, joining and exception forwarding, and it gives long and short records different code paths for the same result. The window should simply be made on the command's own thread through the existing cached-window route, for every record length, with the same numbers as before.

Today dftPath builds a WindowInAdvance right before uniformResample and calls finish() right after. The constructor skips the thread when the window kind is Rectangular, when run.cachedSamples already equals m, when m is below kWindowInAdvance (1 << 17), or when std::thread::hardware_concurrency() is below 2. Otherwise it launches a std::thread that calls halfWindowAndMean and captures any exception. A std::system_error from the thread constructor is swallowed, and the window is then made later on this thread. finish() joins, rethrows the stored exception, and moves the result into run.cachedWindow and run.cachedSamples. The destructor joins too, so that an early exit does not leave the thread running.

That is a lot of machinery for one overlap. It has two outcomes depending on the core count and on whether thread creation succeeds, an exception that crosses threads, and a lambda capturing this inside an object that must not be copied. The payoff is a little time hidden behind resampling, for long windows only. dftWindowFor already checks the cache and makes the window when it is missing, so the second thread only ever fills the cache early. I want the window made in one place, on one thread.

So I delete the class and the kWindowInAdvance constant, and I remove the two calls in dftPath, leaving uniformResample followed directly by dftWindowFor. The includes that only this class used, <exception>, <system_error> and <thread>, go with it. One detail to keep in mind: finish() cached the window under m, while dftWindowFor is called with samples.values.size(). The cache now only ever sees the actual sample count. That is probably the same number, but it no longer matters either way. Rectangular windows and cache hits behaved the same on both paths before, so nothing changes for them.

The test WindowedDirectSumsAreTheWeightedSumsOverTheMean already runs a short record and a long one (M = 201 and M = 200001). Its comment describes the long case as being windowed on a second thread, so it needs rewording to talk about window blocks and summation chunks instead. The assertions themselves should still pin down the same weighted sums divided by the mean for both lengths, which shows the single-threaded window gives identical numbers.